Importing results from a football text source today keeps only the matches already played. The fixtures that are listed but not yet played are discarded as "not yet played", so the championship ends up with no calendar of upcoming matches after an import. What I want is for the import to bring those scheduled fixtures in as well, with round, date and kick-off time, for the last season imported. A calendar from an older season should not survive once a newer season has been imported.

ImportaRisultati builds a working copy of the championship, appends each imported season and its played matches and scores, then moves seasons, matches and scores back into the championship. Fixtures without a score never reach it. The selection step now puts scheduled, unplayed matches into fase.calendario instead of discarding them, and the championship now has a calendario member, so the import is where that list has to be turned into real fixtures.

The import only ever appends seasons after the stored ones. So the calendar that matters is the one for the last season imported. I keep a single local Calendario and clear it for every season. That includes the branch that adds an empty season and continues, because that season also comes after any calendar built earlier. For each scheduled fixture I resolve home and away through nomeDi. I skip any whose team is not mapped, or where both names map to the same team. The date is packed as yyyymmdd, or 0 when it is not valid, and the fixtures are then sorted. stagione is set to copia.config.numeroStagioni() only when something is left, and 0 otherwise, and I report the count in imp.calendario. At the end I overwrite campionato.calendario even when the new one is empty, since a stored calendar belongs to an earlier season. I do not try to merge with it.

Tests should check several things. Scheduled fixtures from the last season land in the calendar with round, date and time. Fixtures from an earlier imported season are dropped. A trailing empty season leaves the calendar empty. Unmapped or same-team fixtures are skipped, and an invalid date becomes 0.